In the SDL window display, printing a BEL character makes no sound today. It should sound a short tone the way a terminal bell would: a quarter-second tone at 1000 Hz, played through SDL's audio. If no audio device can be opened, the bell should stay silent and the window should carry on working normally. Audio should only be opened when the first bell actually rings.

Right now the SDL presenter table, SDL_PRESENTER, fills in the hooks for key state, requests and error text, but it has no beep hook. The posix platform entry also has nothing for a bell, so BEL does nothing in the window. The presenter is run by the window thread, and SDL calls belong on that thread. So I won't call SDL straight from the caller. I'll add a public sdlBeep that only forwards to requestWindowBeep, and a presenter-side sdlPlayTone that hands the request to playSdlTone on the window thread. The tone generation and opening the audio device go in a separate sdl_sound unit, so this file just wires things together. sdlStop has to call closeSdlSound before it frees the cursor, so the device is shut down along with the window. The platform table then gets a beep entry that points at sdlBeep.

The edge cases to cover are these. With no usable audio driver, opening the device fails and the window must keep running. Audio must not open before the first bell, because opening it eagerly would touch hardware for nothing. The test will use SDL's disk audio driver. It should check that no file exists after a full pass of the window thread without a bell. After BEL it should find a tone of about 0.25 s at about 1000 Hz. A run with a bogus driver should show that keys still arrive afterwards.